The --blocklab_threads option has to cap two thread limits on its own: the transform pipeline's and the graphics picture code's. Each new place that runs work in parallel would need its own line here. One option should set a single limit that every parallel path follows, with the same meaning of 0 and 1 everywhere.

Today take_own_flags reads the number after --blocklab_threads= with std::atoi and sets it twice. It calls transform::limit_pipeline_threads(limit), and it stores std::max(limit, 0) into graphics::picture_thread_limit. The picture code in gray_from and draw_into splits its strips with graphics::in_parts and graphics::picture_threads, which come from graphics/parallel.h. The cause is that each subsystem keeps its own limit. So the flag handler has to know every one of them, and the two could drift apart.

I'm moving the splitting helpers and one shared limit into support/threads.h. The handler then makes a single call, support::limit_threads(limit). The old picture path clamped negative values to 0, so the shared function should probably do the same. The pipeline test's calls change from limit_pipeline_threads to support::limit_threads. A test should pin down two things: a limit of 1 forces pipeline_threads(187500) to 1, and a limit of 0 gives at least 1. I still need to check whether graphics/parallel.h has any other users before I drop it.